Every dialog that builds its own title band repeats the same steps: it sets the caption, drops the context help button, creates the band, then fills in the title and subtitle labels. The settings dialog is one of these. The dialogs should get a consistent header without copying that boilerplate each time.

Right now TfrmSettings::TPrivate::Build sets the window title "方案设置" and clears Qt::WindowContextHelpButtonHint. It then calls the label-returning TDialogFrame::TitleBand and sets the title and subtitle text by hand. The message box expert and the About dialog do the same dance, and About also hides its subtitle. A mismatch between those copies, such as one that forgets to drop the help button, would show up as a visible difference between dialogs. So I'm adding a TitleBand overload that takes the caption, title and subtitle strings and does all of it in one place. When the subtitle string is empty, it hides the subtitle line, which covers the About case.

I'm keeping the old label-out overload, because other callers may still need it; I'll check which ones do. Here I only switch to the new call with the same three strings, so the look should stay the same. A test should check that the caption is "方案设置", the help hint is off, and both label texts match. An empty subtitle should leave its label hidden, and a non-empty one should show it.